The simulator finds the running app's main window by its title, but the string "Ardvane" is hard-coded separately in the scenario runner and in the launcher. If the app's title changes, these lookups quietly stop finding the window. The title should be defined in one place that they all share.

Today the scenario runner's TargetWindow falls back to os::FindWindowW(nullptr, kMainWindowTitle) when a ScenarioEvent names no window. The launcher code that posts to a running instance and checks whether one is already running uses its own copy of kMainWindowTitle, also "Ardvane", in each of its FindWindowW calls. The app sets the real window title somewhere else. Nothing ties these copies together, so renaming the window would break instance detection and scenario targeting without any error at build time.

I am dropping the local constants and having both files include app/messages.h, using the app's own kAppTitle instead. I still need to check that kAppTitle there has a type FindWindowW accepts and is the exact string the main window registers as its title, or lookups will start failing. kSettingsKey also embeds the app name, but it is a registry path, not a window title, so I leave it alone. A test should confirm that a scenario event with an empty window still resolves to the main window, and that InstanceRunning reports true while the app is up.